Today the source side of a transfer reads whatever the destination sends back as long as it fits the general per-kind maximum. That includes its manifest acknowledgement or checkpoint, its verification answer with hashes and account, and its error or account after a cancel. A misbehaving destination can send a verification answer far larger than any sound one for that transfer, and the source reads all of it. The source already knows from what the transfer holds how large such records can be. Anything larger than that should be refused before its body is read, and the connection should close. Other message kinds should not be affected.

The frame reader refuses a payload in `fieldComplete` once the header is decoded. It checks two things: whether the size exceeds `WireFormat::maxPayloadSize` for the header's type, and whether it exceeds a single `m_payloadLimit` that covers every kind. When either check fails it sets `m_closeRequired` and throws "Payload too large: " followed by the size, before any body byte is taken. That single limit is too coarse for my case. I want to tighten only `manifestAck`, `verificationResponse` and `error` to the transfer's `peerRecordLimit()`, and leave `chunkData` and every other kind alone. So I will keep an optional bound per kind, stored in an array indexed by the `MessageType` value. Each bound is set through a `setKindLimit` call and checked next to the existing two checks, so a refusal looks and behaves exactly like the kind's own bound: same message, same close.

To make this reachable from the run, the connection interface needs a `limitPayload(type, limit)` call. Its default does nothing, for connections that read no frames. The socket-backed session and the in-memory test connection both forward the call to their reader. `SourceRun::exchangeManifest` sets the three bounds once the manifest payload is encoded, before the run starts, so every reply of the transfer is held to them. Passing nothing restores the kind's own bound alone.

In the reader test I want to pin down several things. A payload exactly at the bound passes and one byte over is refused for `error`, and one byte over is refused for `verificationResponse` too. Kinds with no bound set, such as `manifestAck` and `chunkData`, pass at the same size. For each refused case I check the exact error text, that `closeRequired()` is set, and that the bytes consumed equal the encoded head only, so no byte of the body is read. The source-transfer test should also show that a sound but large answer still goes through and that an oversized one ends the transfer.